Highlighting incoming text is slower than it should be. Every escape sequence in a line goes through an out-of-line call just to find where it ends, and that call sits on the per-byte scanning path. The escape-skipping step should cost no more than an inline check, with behaviour unchanged.

EscapeSequenceEnd is declared in the header and defined in the .cpp next to DerivePlainText. HiliteSet::findOccurrences calls it for every ESC it meets, and probably DerivePlainText does too. The function is small: return -1 when nothing follows the ESC. Return pos + 1 when the next byte is not '['. Otherwise scan for a final byte in '@'..'~' and return one past it, or -1 if the text ends first. Because the definition lives in another translation unit, the compiler cannot inline it into these hot loops unless LTO is on. So I move the body into the header as an inline function and delete the .cpp definition. That way the One Definition Rule holds and every caller sees the same code.

The behaviour has to match exactly. That covers an ESC as the final byte, an ESC followed by an ordinary character, and an unterminated CSI. These three edges are what existing or new tests should pin down, since the rewritten findOccurrences now assigns the -1 straight to pos and returns on it. The header must still pull in the QByteArrayView declaration, which it likely already does through the signature.